The performance editor has no undo. Every fader move, combo choice, arpeggio switch and name edit is written to the instrument at once and cannot be taken back, so a slip means finding the old value again by hand. The window also gives no sign that the edit buffer differs from what was last transmitted. I want undo and redo, with the usual keyboard shortcuts, in the main performance window and its part windows. A fader drag or a burst of typing should undo as one step. The title should show the performance name and mark unsent changes.

Today each handler in CS6R_PerfMainEdig writes straight into device memory and then sends it. OnComboEdit and OnArpSwitch write through the Common pointer and call SendParameterChange. OnFaderNotify writes one or two bytes through ByteAtAddress and calls SendParameterChangeAt. OnNameCommit fills the ten name bytes and sends them one at a time with a 20 ms pause. No old value is kept anywhere, so undo is not possible. The window has no notion of being in step with the instrument. RefreshFaders also does two jobs: it sets up each fader's range, messages and formatter, and it loads the value from memory.

My plan is to route every edit through an EditHistory built on a QUndoStack. Each edit becomes a list of address and byte pairs plus an EditGesture. A combo or switch is Single. A fader drag posts Moving while it moves and Done on release, so one drag undoes as one step. The name commit sends Done, and typing without a pause should merge into one step. The name edit also carries an extra flag; it probably asks for the paced, byte-by-byte sending the instrument needs, which is why the pause constant can leave this file. The part windows get the history through EditHistory::Of(parent), so all edits share one stack and one set of shortcuts. I will not give each window its own stack, because a step would then depend on which window has focus.

Undo changes memory without going through a handler, so the windows must redraw from memory whenever it changes. A watch on the Performance bulk region, and on each part's block region, calls ShowMemory. That makes redraws much more frequent, and blind redraws would cause trouble. So I split fader setup out as SetUpFaders, which starts each fader at setup.initial. RefreshFaders then sets and repaints only the faders whose value differs from memory, so the fader being dragged keeps its anchor. The name field gets the same treatment. If NameBytes of the current text already equals the stored ten bytes, I leave the field alone; otherwise a trailing space the user just typed would vanish and the cursor would jump. In the part main window, a watch refresh refills the program list only when the bank changes or the list is empty.

Request, manual-change detection, Init and copying an effect from a patch all replace the whole performance. Each goes through ReplacePerformance with a callable that reports success. For requests, success means RequestEditBuffer returned Complete. So a dump that is not answered probably leaves the history as it was. Transmit calls MarkInStep after SendPerformance. The title shows the template caption, the stored name and "[*]". setWindowModified follows InStep, and RefreshTitle is connected to cleanChanged so the marker tracks undo and redo.

Several other places must move to the new memory access. The copy-from-patch code now writes with Write and a span instead of copy_n into ByteAt, and its outcome starts as NotAnswered. The effect labels read two bytes with Read. The hard-coded dump request becomes RequestEditBuffer, and the first two transmit bytes become named constants. Common now returns a value, not a pointer, so every caller changes.

Tests should check the following. Undoing a fader move restores both memory and the on-screen fader, and sends the old value. A whole drag undoes in one step. Rapid typing in the name undoes together. A name field ending in a space is not rewritten by a watch refresh. Transmit clears the modified marker and a later edit sets it again. A failed request leaves the undo stack unchanged. Shortcuts used in a part window act on the shared history.